When the protocol page loses what the window has already given it in the middle of a run, the run stalls. This happens if the user reloads the page from its menu, before or after the last record, or if the page's elements vanish so the next journal script fails there. The page stays behind the document, and the run's end sits out the whole page wait. The page should instead start over with the whole document, so every record appears soon. If the wait does run out, the protocol should say so in a visible note, once per run, and the wait's bound should be adjustable.

Today `Flush` starts the page over only when the document number changes. After that it hands the pending journal to the page through `RunJournal`, and the callback tracks the script by its send count and its document number. `TProtocolWindowView::WaitForDocument` then loops until `PageCurrent()`, bounded by a fixed `kPageWaitMs` of 60000. Each pass calls `processEvents` with a 20 ms slice. Nothing in that path treats a reload or a failed journal script as a reason to rebuild the page. Once a journal has been taken and the page has thrown it away, the document and the page probably stay apart, and the wait simply runs out. When it does, the user gets no word about it.

The fix mostly lives in the window and the view: tracking shell loads, start-overs with a growing answer bound, and a note when the wait expires. In this test file, my job is to pin down that behaviour. There are three ways to lose the page. Two are reloads, done with `triggerPageAction(QWebEnginePage::Reload)` and a wait on `loadFinished`: one midway through the records and one after the last record. The third empties `document.body` and the page's `window.__tq`, so the next journal script fails against missing elements. I put the three in one table-driven test under `SCOPED_TRACE`, so the same setup and checks cover each case.

In each case I flush after every one of twelve records, so each record goes out in a script of its own, as in a real run. Before losing the page I call `Settle()`, so the earlier scripts have really run and the loss lands between records. The end waits up to 30000 ms, flushing as it goes, for `PageCurrent()`. It deliberately does not stop there on failure: it goes on to read `innerText` and checks that every note is present, printing the page text when one is missing. It then calls `ExpectPageMirrorsDocument`, so a start-over that rebuilds the page in the wrong order or with duplicated elements also fails.

The second test covers the wait's bound and the note. `TProtocolWindowView` needs a way to take a wait other than the default, so I give it a `pageWait_` member and a second constructor argument. I use `std::chrono_literals` for `0ms`, and include the header that probably declares the view and `kProtocolPageBehind`. A patient view first shows that an ordinary record leaves no note. A view with no time at all then waits twice. After each wait, the page must not be current and the note must appear exactly once in the document body. The count walks `find` across the whole text, so a second note would show up. Because the note is added to the document, the journal carries it too, so after `Settle()` the page's text should contain it.

Edge cases follow from this. The note goes into `MainBlock` when there is one and into the body otherwise. The once-per-run flag must survive a second expired wait on the same view. Each case in the loop starts a fresh document, so a leftover start-over or journal from the previous case cannot pass for success. I set `model.Idle` false during the run and back to true at the end, as the existing test does.

The existing record-counting test repeats the new-document setup: `NewDocument`, `StartProtocol`, `Settle`. I pull that into a `StartDocument()` fixture helper that returns the model. That test and both new ones can then share it, instead of keeping three copies that might drift apart.